The quick-form tests, like the other shell UI tests, lean on process-wide state: quick mode, colour settings, the tool slot table, captions and texts, and scripted dice. Each test has to remember to reset those globals in cleanup. If one forgets, state leaks into the next test and tests start depending on their order. We want every started application to own this state, so that each test's app starts fresh and disposing of the app discards everything. The quick-form test should then read and drive all of it through the app it creates.

Today the quick-form test works through free functions. It checks QuickMode(), writes to Colours().NormalColor, reaches tools through SlotOf(Tool::Check), opens the strip directly with ShowQuickResult, and compares window titles against Caption() and passes Text() to the strip. Because all of that is global, cleanup has to call SetQuickMode(false) and ResetColourSettings() after dropping app_. The reaction-form and config-form tests have the same pattern, and the reaction test also calls SetNumberPickerHandler(nullptr). That is the real problem. The state outlives the app, so isolation between tests depends on every test carrying the right resets.

The fix, made across the shell, is a session object that owns the state. The test app exposes it as app_->session. In this test the calls become app_->session->Quick().On(), Quick().ShowResult(...), Colours(), Tools().Of(Tool::X), Caption() and Text(). ScriptedDice also needs to know which session's dice it scripts, so it takes the session as its first argument: test::ScriptedDice dice(*app_->session, {1, 2, 3}). With the state tied to the app, cleanup only needs app_.reset(). The manual resets go away because a new StartedApp begins with fresh quick mode and colours. I should still check that nothing the session hands out outlives it.

I considered keeping the globals and resetting them centrally inside StartedApp's constructor or destructor. That would make the symptom go away. It would also keep the hidden coupling, leave two apps in one process sharing state, and keep the production code reading through singletons. Passing the session explicitly, as ShowPreferences(*app_->session) now does in the config test, makes every dependency visible at the call site, so I prefer it.

I need to watch a few edge cases. Helpers defined outside the test class, such as the reaction test's Expected() and the damage test's Note(), Knockback() and Excess(), have no app_ to reach. They switch to test::BuiltText, which probably builds the same text without a session. I'll make sure its output matches what session->Text gives for the same ids, otherwise comparisons will drift. ColourOf now takes the colour settings explicitly. The config test's init assigns ColourSettings{} to the session's colours instead of calling ResetColourSettings. In this file the normal colour is set after quick mode is switched on and before the roll, and that ordering still has to reach the strip through the session's colours.

Other files change in step. The quick_mode, number_picker, dice_list and app_commands headers are replaced by session.h in the test includes. The reaction test uses Tools().Click(Tool::Reaction) instead of ClickToolButton. The damage test drops several shell headers. The forms themselves need access to their session, which I'll thread through the production code. Anything else still calling the old free functions needs a look so it doesn't silently read dead globals.

The tests should pin down the existing behaviour, unchanged, through the new path. In checkResultGoesToTheStrip, turning quick mode on opens nothing. A roll with dice 1, 2, 3 hides the check window, unchecks its button, and shows the strip titled Caption(11432) with "6" in colour 0x123456. In closingPaths, opening a tool closes the strip, switching quick mode off closes it, and its close box only hides it while keeping the "5" label. In heightsFollowTheLogText, the height rules still hold: 329, then kPanelHeight with a remembered height of 400, then back to 400 with no maximum height. Once these pass with the resets gone from cleanup, state no longer leaks between test cases.